In worn print regions, a "li" pair whose dotless 'i' stands beside the 'l' is often recognised as a single 'h'. A following 'n' worn open is also read as 'u'. So "line" comes out as "hue", and the word menders never recover it. A true 'h' keeps a shoulder joining its right stem to the left one, or at least a stub of it; a misread "li" has none. We want the shoulderless 'h' read as two letters, and only in worn regions. A genuine 'h', or a common word like "he", should stay as it is.

Right now `Open` in the glyph reader only answers for 'u' and 'n'. It checks for a row of the top inked across half the width and no foot. Any 'h' falls through to false. The word search therefore has no evidence that an 'h' might be something else, and it reads it as printed. In `MendWordsOfLines`, worn regions get `ReadHooklessFs` before the per-word mends and again after them. Nothing there handles a glyph that is really two letters.

The telltale is the right stem. In a real 'h' it grows out of the shoulder, so even worn down, the top of that stem bends left toward the first stem. A dotless 'i' beside an 'l' is a straight stem clear of its neighbour. It rises only through the x band: it stops well short of the glyph's top and is clearly taller than a speck. I want to measure exactly that, so I'll route 'h' through `Open` to a new `SplitH`. That keeps one entry point for "shape says this glyph is open".

`SplitH` cuts the glyph and scans the row a third of the height up (`kSplitRowThirds`) for ink runs. It ignores runs narrower than `kMinStemColumnInk` so a speck doesn't count. It requires exactly two stems. From that row it climbs the right stem while any column of it is inked. The stem must rise at least a fifth of the height (`kSplitLegFifths`) and stop at least a fifth short of the top. That rejects a glyph whose two stems are equally tall.

Around the stem's top, from one row above to `kShoulderRows` - 1 rows below, I measure two things. The first is how far ink reaches left from the stem, contiguously and only on rows where the stem is inked. The second is how many inked pixels lie between the stems. The glyph is split when the reach is under half the stem width and the in-between ink is at most the stem width. That way a shoulder stub or a whole shoulder keeps it an 'h'. A lone speck lower down between the stems, outside those rows, doesn't interfere.

Edge cases. A glyph that cannot be cut returns false. So does an 'h' whose second stem is as tall as the first, so its top row hits the glyph's top. The splitting must stay confined to worn regions. Common words like "he" must not become "lie". The word search's split readings and the common-word filtering should probably handle that, though it needs checking.

In `MendWordsOfLines` I'll add `ReadShortLsAsTs` for worn regions both before and after the mends. I'll also run `MendSplitGlyphWord` over every word after the mends, passing `openOf`, so split glyphs are only tried once the other mends have settled the words. The comment on the trailing pass gets the "dalc"/"dale" example. The split readings, including the wide-'d' cases, live in the word search.

Tests should cover the bitmap cases. "hue" should give "line" when the right stem is straight, and still when there is a speck between the stems. It should stay "hue" when a shoulder stub or the whole shoulder is present, and when the two stems are equally tall. The word-level cases: "hue" with an open 'h' and a 'u' shaped like 'n' in a worn region gives "line". It stays "hue" when the 'h' is unmeasured, when the region isn't worn, or when the 'u' doesn't look like an 'n'. "he" stays "he".